At start-up, settings.ini is read twice. The first reading picks the version from the [ui] version key. The second, after the profile and defaults, reads the settings proper. If the file changes between the two readings, the version can come from one state of the file and the settings from another. A large file also costs two full parses. The file should be opened once at start-up, so that the version and the settings always come from the same reading. A test should confirm that only one open happens.

Today version_from_settings loads settings_path into a temporary fe_ini of its own, looks up "ui"/"version", matches it against the descriptor's adapter ids and then clears the temporary store. Later fe_run calls fe_ini_load on fe_app.ini with the same path before fe_settings_read. That is two opens and two parses. Another process or an editor that rewrites the file in between can give a version from the old content and settings from the new.

My plan is to load fe_app.ini once in fe_run, right after the data folder is settled, and keep the result in a bool. version_from_settings then reads straight from fe_app.ini, and fe_settings_read runs only if that bool says the load succeeded. I also considered passing the temporary store on into the settings step, but fe_app.ini already outlives start-up, so it is the natural home. The version lookup still runs only when the load worked, a descriptor exists and the command line gives no version. Because fe_app.ini now fills earlier, teardown in the test helpers should release it with fe_ini_clear rather than a bare free of entries. Clearing it properly probably matters more if the store holds more than the entries array. I still need to check that fe_profile_apply and the defaults never clear or overwrite fe_app.ini between the load and the settings read.

The test writes a settings.ini that has both a version (candorel) and a brightness. It watches the data folder with inotify for opens and closes, runs the program, and checks that version 2 and brightness 120 were both applied. It then counts IN_OPEN events named settings.ini and expects exactly one. Closes are watched as well because inotify merges two identical events in a row, so two back-to-back opens with nothing between them would otherwise show up as one.